Three problems need fixing together. Optimizing the global colour table reorders and trims it, but the screen's background index is not updated, so it can point at the wrong colour or past the end. A frame's local table only optimizes when the frame is found among its document's images. The animated image redeclares load and save without overriding them, so calls through the base document skip its progress events and painter handling. Separately, a failed SaveToFile should leave the existing file untouched instead of truncating it.

Today TGIFColorMap::Optimize returns early when image_ is null. Otherwise it collects users by scanning image_->Images for frames whose ActiveColorMap is this table. It then sorts by histogram, remaps pixels and transparent indices, and keeps entries only until it reaches the first unused one. Nothing touches Header.BackgroundColorIndex, so after optimizing the global table the background index still refers to the old position, or to a slot that was dropped. I will move user discovery into a virtual Users(). The base version keeps the document scan. TGIFLocalColorMap overrides it to return just frame_, since a local table belongs to exactly one frame. For the global table, when the background index is below order.size(), I remap it through newIndex and keep at least background+1 entries. The background colour then survives even if no pixel uses it. An index at or beyond that bound is left alone.

TAnimGif currently declares its own non-virtual LoadFromMemory, LoadFromStream, LoadFromFile and SaveTo* functions. These hide the GifDocument ones instead of overriding them, so any call through a GifDocument reference bypasses progress events and stopping the painters. I will make LoadFromMemory and SaveToMemory virtual and const-correct in the base. The base stream and file functions funnel through them, so TAnimGif only needs to override those two and can drop its own copies. Because SaveToMemory becomes const, Progress must become const and frameMutex_ mutable. That also lets Assign lock the source without a const_cast.

File I/O moves to ReadWholeFile and WriteFileAtomic, so a failed save leaves the old file in place. The header comment should say so. A static_assert pins TGIFColor to 3 bytes, because tables are read and written as packed triples. Tests should cover several cases: after Optimize, the background index still names the same RGB; a local table optimizes correctly; loading through a base reference fires progress; and a failing save keeps the previous file.